When `--set` is given a setting with an empty name or value, such as `--set =1`, the error only says it "is not NAME=VALUE". That is misleading, because there is an `=`, and it does not say what is missing. These errors, and "no parameter named", also echo the user's text raw, so control characters land in the terminal. The messages should name the missing part and show the text in printable form.

Right now `parseControlSetting` gives one message for two cases: text with no `=` at all, and text where the trimmed name or value comes out empty. It splits at the last `=` with `rfind`. So `=1` gives an empty name, and `Level=` gives an empty value. Saying "is not NAME=VALUE" there points the user the wrong way. I keep that wording for the case with no `=` and add a second message for the other case: "the name is missing", "the value is missing", or "the name and the value are missing". That tells the user what to fix. Both messages, and the "no parameter named" one in `applyControlSetting`, paste in text the user typed. I wrap it in `printableName`, the shared helper that the preset code now calls in place of `PresetByName::printable`, so every tool shows odd bytes the same way. I don't write a second escaper here.

The render command test that expects "is not NAME=VALUE" for `--set =1` now needs to expect `"=1": the name is missing`. The `--set Level` case still expects the old text. It would be good to pin down the value-missing case and the both-missing case too, for example `--set =`. Note that `=` gives empty on both sides, while `==` splits at the last `=` and leaves the name `=`, which is not empty, so only the value is missing there.